The export history keeps the output file name and export time on every single transaction row. The file grows with repeated data and every lookup and insert does more work than it needs to. I want a leaner layout where each export is stored once and transactions point to it. History files people already have must keep working: they should be upgraded when first opened, keeping each row's original file and time. Matching must stay exact for any text. Forgetting an account must drop only that account's exports and leave every other account's exports in place.

Today the history is schema 1: a single `exported` table keyed on account, ISO date, amount in thousandths, payee, memo and occurrence, with `file` and `exported_at` repeated on every row. In memory a `TRowKey` carries the occurrence, and its `qHash` mixes every field, texts included. A null QString is turned into an empty text before binding, because the columns are NOT NULL. An export of a few hundred lines writes the same file path and timestamp a few hundred times. Each lookup also goes through a rowid table and a separate key index.

I'm moving to schema 2. A small `exports` table holds one row per export with its file and time. The `exported` table keeps the key and an `export` id that refers to it, and I make it WITHOUT ROWID so that an insert or a lookup walks one B-tree. I considered two simpler options. Adding an index to the old table would leave the duplicated texts in place. Dropping old files would silently lose history that users depend on to avoid exporting twice. So `SchemaVersion` becomes 2, and `Open` has to recognise user_version 1 and migrate inside a transaction. The steps are: rename the old table, create both new tables, insert the distinct (file, exported_at) pairs into `exports`, copy the rows joined back on those two columns, and drop the old table. Rows of one old export share the same file and time, so they end up pointing at the same export. The header comment should say that an older file is brought up to date when opened. Lookups split into finding each key's export id and then fetching the marks for those ids. Recording inserts the export row and then adds only the keys not already remembered, so a migrated row keeps its first export.

I'm also going to bind texts as UTF-8 through a thin statement wrapper instead of QVariant binding per row, and hash `TRowKey` on the numbers and text lengths only. That makes exactness the thing to test. Equality still has to compare every field, so a hash collision can never mark a new transaction as exported.

The first test pins text handling. It covers trailing spaces, quotes and a backslash, accented letters, a character beyond 16 bits, and a tab. It also covers a zero date, which `dateOf` maps to 1899-12-30, and a null account or payee, which must be stored and found as an empty text. Every case must be found after recording. A payee that is a prefix of a recorded one must not match, and neither must the same emoji payee under a different account. LastWarning must stay empty throughout.

The second test builds a schema-1 file by hand with two coffee occurrences exported to one file and a salary exported to another, then sets user_version 1. Opening it must find occurrences 1 and 2 but not a third, and must return each row's own file and parsed UTC time. The march time probably equals the fixture's `when`. After a new Record, a migrated row must still report march while the third coffee reports june. Accounts must list Card and Check. A direct look at user_version must show the current schema version.

The third test covers Forget. Once transactions no longer carry the file, forgetting account A has to delete the exports that A's removal leaves with no transactions. It must not touch an export that B's row still points to. The test records one export shared by A and B and a second export for A only, forgets A, and expects B's row to still resolve to the shared file.